The audio path tests can hang. If the audio worker stops taking packets, for example because a seek leaves it blocked, feeding and draining loop forever, and the CI job stalls with no useful message. Ending a stream also relies on timing: it counts output as complete once the PCM stops growing across a 300 ms pause, which is slow and can stop early on a busy machine. The tests should fail quickly with a clear message when the worker stalls. They should decide "drained" from what the worker has actually done, not from a pause. The stress test's seeks should also match what the controller does.

Today `Push` retries `c.InputAudioData` for as long as it returns `QueueInput::Full`, reading the ring and sleeping 1 ms each time, and nothing bounds it. `Feed` calls it for every packet. `End` pushes one `StreamMarker::End` and then loops, sleeping 300 ms, until `pcm` stops growing between two reads. The worker-wakes test has a similar `while (next < packets.size())` loop with no limit. When the worker stops consuming, each of these spins forever.

I'll bound each wait and fail with the message "the worker stopped taking packets". `Push` gets an `ASSERT_LT` on a millisecond counter at 10000, which is roughly ten seconds of a full queue. An ASSERT inside a void helper only returns from that helper, so `Feed` has to check `HasFatalFailure()` after each push and stop. Otherwise the remaining packets would each wait their own ten seconds. The loop in the wake test gets a turn counter capped at ten times the packet count, which allows plenty of slack for normal progress.

For `End`, I don't want to guess completion from quiet time. I'll push the End marker twice, skipping the second if the first push failed fatally. The worker takes the second marker only after it has drained for the first, so once the queue is empty the first drain has finished. Then I poll `c.audioQueue.Count()` under its lock until it reaches zero, using the same ten-second bound, and read the ring one last time to collect the final PCM. This also removes the fixed 300 ms sleeps, so the suite should run faster. One thing I still need to confirm in the worker code is that it really defers taking a second End marker until the drain for the first is complete, since the new `End` depends on that.

The stress test's `seek` lambda takes the ring reset and clears the queue under a `QueueLock`, but it never wakes waits the way the controller's Clear does. A worker blocked on output room or on the clock may therefore never notice the seek. That is probably how stalls arise in the first place, and it makes the test differ from production. I'll clear the queue through `WithLock` and then call `c.InterruptWaits()`. The first-PCM-after-seek benchmark needs the same call after its clear, for the same reason.

Taken together, the tests now require that the worker keeps taking packets through repeated seeks and rate changes, and that a stall shows up as a bounded failure instead of a hang. End-of-stream drains become deterministic, and seeks in tests wake the worker the same way the controller's Clear does.